The item editor dialogs each depend on this header for their basic controls: text conversion at the Qt edge, id-named widgets, combos, time combos, date pickers, the OK/Cancel row and warning text boxes. A shared editor controls header now provides most of these as well, so the dialogs have two overlapping sets of helpers that behave a little differently. I want this header cut down to only what the item editors add on top of the shared controls. Everything else should come from the shared header, leaving one place to maintain and one consistent behaviour across the dialogs.

This header currently defines ToQt and FromQt, the Named template, MakeCombo with an editable flag, SetComboText, AddOkButton, ShowWarningText, TimeChoices, MakeTimeCombo, MakeDatePicker (limited to 1900..2999), DateOf and SetDate. The editors also use the shared editor controls. Those appear to offer Named, NewDatePicker, NewTimeCombo, NewEditCombo, NewListCombo, NewOkCancel and ToWString, going by how the alarm, appointment and recurrence dialogs call them. So there are two copies of the same ideas. I'll keep this header as a thin layer that includes editors/editor_controls.h and drops its own copies.

Here is what stays. A fixed-list combo whose index is the stored value goes in as NewChoiceCombo(id, items), with no editable flag. Editable combos now come from NewEditCombo over a settings list. ComboText stays, now built on ToWString. ShowWarning, ShowError, ConfirmOk and ConfirmOkText stay, and I'm updating the comment so it mentions the stop-icon error box. ChainTabOrder stays. ShowWarningText goes. I should confirm that no remaining caller uses it. The forward declarations for QBoxLayout, QDialog, QPushButton, AppSettings, QDate, QDateEdit and SYSTEMTIME go too. QString is dropped because the shared header probably supplies what's needed. QWidget is still named in ChainTabOrder, so the included header must declare it.

Some callers must change with this. The alarm dialog used MakeDatePicker, which carried the 1900..2999 range. NewDatePicker may not set that range, so the alarm dialog sets it explicitly. The recurrence and appointment pickers need a look to see whether they also relied on that range. SetDate and DateOf go away, so callers build a QDate from the SYSTEMTIME fields directly. SetComboText is replaced by SetTimeText with TimeText(hour, minute). The appointment dialog's kMidnight and kDayEnd become std::wstring to match. AddOkButton returned the OK button and the dialogs connected it to OnOk. NewOkCancel does not hand back a button, so OK probably has to be wired some other way, such as overriding accept. Each dialog needs checking for that. The alarm dialog also drops ChainTabOrder in favour of setTabOrder calls.

For tests, I want to pin down that controls still carry the object name "id" followed by their number. A choice combo should not be editable, and its index should match the value. Dates outside the old range should still clamp in the alarm dialog. Enter should still accept and Escape cancel through the new button row. Time text should still round-trip through the time combos, including "24:00".